The extra exclusions (pre-2005 non-wage months, credited periods, martial law, quarantine) are applied in the wrong order. Today optimisation 2 picks its run of excluded months first, and candidate months are only then weighed against the average of what is left outside that run. The intended procedure is the other way round: candidates are left out first, lowest coefficient first, while they are below the average of all months kept. Then optimisation 2 chooses its run over the months that remain, and the two steps repeat. With the current order, cases can get a different set of excluded months and a different average, so the calculated result can be wrong.

Separately, the offered kinds and periods for the assignment date are looked up again for every month. They should be found once per case.

Today `chooseExclusions` starts each pass of its loop by rebuilding `kept` from the months not yet marked extra. It then calls `secondOver` on them and returns at once if there is no candidate. The open candidates are the kept months outside the run `[excludedFirst, excludedFirst + excludedCount)`. Their running average starts from `second.sumOfCoefficients` and `kept.size() - excludedCount`. So on the very first pass the candidates are compared with an average that has already lost optimisation 2's run. That run was itself chosen with the low candidates still present. This is the reverse of the documented order: candidates are left out while below the average and more than `fewestKept` remain, and only then does optimisation 2 choose its run over the months left. The loop also ends when a pass leaves nothing more out. Because the run was chosen before the candidates, the two orders can settle on different exclusions.

I want to reorder the loop body rather than add a separate first pass before it. The candidate step goes first. It works over every month that is neither marked extra nor in the current run. I track the run in an `inRun` vector, which starts all false, so on the first pass the average covers all months. After that step, optimisation 2 runs over the months not marked extra, and `inRun` is refilled from its run through `kept`. The loop stops once optimisation 2 has run at least once and the candidate step changed nothing. A `chosenOnce` flag covers this, because on the first pass "nothing changed" must still lead to one call of `secondOver`.

I also compute `sum` and `remaining` directly from the coefficients I iterate over, instead of trusting `second.sumOfCoefficients`. On the first pass there is no `second` yet. Summing directly also keeps the average exactly "the months kept" in the sense I'm using. Whether `sumOfCoefficients` ever differed from that sum probably deserves a quick look, but the new code no longer relies on it.

Edge cases. With no candidate, or with `fewestKept` 0, `anyCandidate` is false and `open` stays empty. The first pass then calls `secondOver` once and returns, as before, so that is still plain optimisation 2. A candidate whose coefficient equals the average is kept, because the test is strict `<`. The `remaining <= fewestKept` guard still stops before too few months remain. The loop terminates because, after the first pass, every pass that does not return adds at least one month to `extra`. The stable sort keeps the earlier month first among equal coefficients.

The second part is the per-month rule lookup. `extraExclusionOf` calls `nonWageKinds.on(assignmentDate)`, `categoryKinds.on(assignmentDate)` and the martial-law and quarantine offer checks for every month, even though they depend only on the assignment date. I'll gather them once into an `ExclusionOffer`, built by `exclusionOfferOn`. An absent martial-law or quarantine span stands for "not offered". A new `extraExclusionOf(offer, month)` then only tests the month against it. I keep the three-argument form as a thin wrapper so any other callers behave the same. The `optimise` caller builds the offer once when `extraExclusions && assignment` hold and uses it in its loop. The header comment on `chooseExclusions` should describe the new order.

Tests should cover a case where the old and new orders differ. That is a low candidate which optimisation 2's run would have swallowed or shifted: it should now be left out before the run is chosen, and the run chosen over the remainder. Tests should also confirm that without candidates the result matches optimisation 2 alone, and that `fewestKept` and the strict-below-average rule still hold. For the offer, `extraExclusionOf` through the offer should give the same reason as the three-argument form for months inside and outside each span, including when martial law or quarantine is not offered on the assignment date.